The scheduled-run tests can only set up the daily noon download and run it in one step, always asking for both kinds. Tool presses now finish asynchronously and the scheduler follows a run to its end, so tests need to arrange things between scheduling and ticking. Examples are holding a window's work open or looking at state before noon. Tests also need to schedule a single kind. Existing tests that run both kinds at noon must keep working unchanged.

Today the fixture's runAtNoon does everything at once. It adds the "North" connection for the key and model and builds its settings. It registers an every-day schedule whose kinds row is fixed at {1, 1, 0, 0, 0, 0} with the save folder, and sets app::ScheduleChanged. It then moves the shifted clock to 11:59:59 and 12:00:03 on 9 December 2026, ticking at each, and finally waits up to maxMs for findOpenWindow(key) to go null. A test cannot step in between these stages. That matters now that pressTool takes an `ended` callback and windows report idleness through whenIdle. A test may want to prepare a recording window, for instance to hold the work of a pressed tool, after the schedule exists but before the ticks start the run. It may also want a run that downloads only the first kind, so the press sequence is shorter and easier to check.

I'll split the helper into three parts. One only schedules, taking a bothKinds flag that defaults to true and controls the second entry of the kinds row. One only does the two ticks around noon. runAtNoon composes the two and keeps its wait, so its callers see the same behaviour. I prefer this to adding more parameters to runAtNoon, because what tests need is a gap between stages, not more knobs. The defaulted flag leaves every existing schedule identical.

tick() now follows a started run to its end by advancing the fake clock. So a test that holds work before tickAroundNoon has to release it or accept that wait; I should check how such tests will use it. New tests should pin down two things: a single-kind run presses only the first kind's tool, and the window closes only after held work ends.